The docked play list is only about 150 pixels wide, and long file names lose their middle. All of one day's files share the same start, so the part that tells them apart gets cut. Long names should instead keep their end: the time and the extension. The full path stays in the tooltip.

Right now TFormPlayList::BuildWidgets sets the grid's text elide mode to Qt::ElideMiddle. The idea was to keep both the start and the end of a name. In a 150-pixel dock, though, the ellipsis eats the middle, and the end that is left is often too short to show the time. One day's names probably differ only near the end, before the extension. So the start shown in every row is the same across them and takes up room for nothing. Eliding on the left gives all the width to the end, which is the part that matters. The tooltip on both columns still carries the full path, so nothing is lost. I don't see a reason to build custom elision when Qt::ElideLeft already does this.

The comment in BuildWidgets needs to say why the end is kept. The play-list test checks the elide mode, so its name and expectation have to change to Qt::ElideLeft. I'll add a message there about the time at the end of the name. The tooltip checks for each row and column stay as they are.